The card copy benchmark ends by printing each copy's cost as a multiple of a bare SQLite bulk insert of the same 20000 records, using the median of the repetitions. This summary breaks under --benchmark_report_aggregates_only. The library then stops passing the individual runs to the reporter and sends only the aggregates, so nothing is collected and the ratios come out missing. The ratios should be printed in that mode as well, using the median the library already computes, together with the correct number of runs. Nothing should change when every run is reported.

Right now RatioReporter overrides ReportRuns. It forwards to ConsoleReporter and then keeps, for each function name, the adjusted real time in milliseconds of every run whose run_type is RT_Iteration and that has no error. median() sorts those values and takes the middle one, or the mean of the two middle ones, and returns -1 when the list is empty. runs() returns the size of the list. With aggregates-only reporting, no RT_Iteration runs reach the reporter, so every list stays empty and the summary treats each benchmark as never having run.

The aggregate runs do arrive, though, and one of them is the median. I'll keep the aggregate whose aggregate_name is "median" and whose aggregate_unit is benchmark::kTime. That second condition matters because an aggregate can also be expressed in other units, and only the time-based one is what I want. I store it per function name with its repetitions field as the run count. When the per-run list is empty, median() and runs() fall back to this stored value. When per-run values exist, they still take precedence, so normal reporting behaves exactly as before. I could have derived a median from the mean or other aggregates, but the library's own median is the figure it hands over directly, and its definition matches the one computed locally. The milliseconds conversion is now needed in two places, so I'm moving it into a small static helper.

Edge cases. A benchmark that reports an error still gets skipped, whatever its run type. If neither per-run values nor a median exist, median() still returns -1 and runs() returns 0, so the "none ran" path the caller relies on stays the same. repetitions is converted from the library's integer field to size_t. The header comment should also say that the ratios appear in aggregates-only mode.

This runs as a benchmark, not a unit test. The check I'd want is to run it with and without --benchmark_report_aggregates_only. Both runs should print ratios, and the reported run counts should agree, for example 5 by default. The median in aggregates mode should match what the console prints for the median row.